Starting the autorun launcher creates the Windows folder (~/.local/share/ostrevan/windows, or the one named by OSTREVAN_WINDOWS_DIR) right away, even when the run then fails, for example because there is no desktop to show the menu on. A run that cannot go on should leave no folder behind; the folder should appear only when something is actually written into it.

Today GetWindowsDirectory works out the path in one step: the environment variable, else the home-based default, with trailing slashes trimmed. It then calls CreateDirectories on it before returning. The launcher's main passes that result through WindowsFormPath into CAutorunLauncher, so the folder exists before StartUp has even decided whether it can run. I want to split the work. A new WindowsDirectoryPath only computes and returns the path. GetWindowsDirectory stays as a wrapper that calls it and then creates the folder, so callers that rely on the folder existing keep their behaviour. I would rather do this than drop the creation from GetWindowsDirectory, because other callers probably depend on it, and that still needs a look. The header comment should say which function makes the folder and which only names it.

The launcher then takes the path without creating it. The folder gets made when qtw.ini is written, and that write code still needs checking. The desktop check also has to run earlier. I'm adding a hasDesktop hook, and main reacts to AutorunStart::kNoDesktop instead of testing showMenu against LauncherHasDesktop after the start-up. That way the start-up writes nothing when no desktop is present. Tests should pin down several things. WindowsDirectoryPath creates nothing. Trailing slashes are trimmed, but a lone "/" is kept. An empty OSTREVAN_WINDOWS_DIR falls back to the default. A run with no desktop leaves the folder absent.